The cycles benchmark reports file size as the database plus its write-ahead log. The only growth figure, cycle 2 to cycle 20, mixes the two, so a drifting log can hide or fake growth of the database itself. I want a separate growth figure over those cycles for the database file alone, so that a regression in how pages are reused stays visible. The benchmark's comment should also say what the sizes measure.

Right now BM_Cycles runs 20 cycles. Each cycle scans each of the two shapes, flat and nested, and cleans a tenth of each, at half the leaves per shape. After each cycle it records store.bytes(), which I take to be the database plus its write-ahead log; the verbose print splits those two out with fileBytes on the path and the "-wal" path. From that it reports the first, second and last sizes, the peak, and growth_2_to_20_MB. The log is reused rather than shrunk. Its size follows how much was written between two checkpoints, not how much data the tree holds. So the combined growth figure carries noise that has nothing to do with whether the database keeps growing.

I will also read fileBytes(store.path()) once per cycle, keep its value at cycle 2 and at the last cycle, and report db_growth_2_to_20_MB next to the existing counter. I keep the combined counter because total disk use still matters. I store the database size beside second and last instead of recomputing it in the print. Cycle 2 is the baseline for the same reason as before: cycle 1 fills the tree from empty.

I'll extend the comment above the benchmark to name what the two big groups are and to state that the sizes include the log. The check to run is that db_growth stays at or near zero across the 20 cycles for the given leaf counts. Any positive value means pages are not being reused.